The door program trusts things it should not. A FIFO or a device sitting where the session log should be can hold the door forever or take the log to nowhere. A symbolic link there is silently followed even when the sysop never chose it. The session then runs without a record. The caller's socket handle is accepted if it is any socket at all, even a listening or datagram one. Writing to a caller who has already hung up can kill the door by SIGPIPE.

Wanted: the door refuses a log that is not a regular file. It follows a link only when the sysop named the log with --log. When it refuses, it tells the caller and the sysop and ends with code 2. It accepts only a connected stream socket as the caller's handle.

Today, TellCaller on a socket channel checks only IsSocket, which is fstat and S_ISSOCK, and then writes with plain write. RunAsDoor does the same IsSocket check when it sets up the channel from the drop file's handle. So a listening TCP socket, a UDP socket or an unbound stream socket all pass as the caller's connection. What follows then goes wrong in odd ways that look more like a hang-up than a bad handle. And if the peer is gone, a write on a stream socket raises SIGPIPE and ends the door before it can log anything.

I want one predicate meaning "a caller's socket". It is a socket whose SO_TYPE is SOCK_STREAM and whose SO_ACCEPTCONN is zero, and getpeername must succeed on it. I will use it both in TellCaller and in the "is not an open socket" check, so the two agree. For the write itself, I will use send with MSG_NOSIGNAL on socket channels. I prefer that to ignoring SIGPIPE process-wide, because it leaves signal handling elsewhere alone. Non-socket channels keep using write.

The log is the larger part. The open in the log code, which I am reworking alongside this, gains O_NONBLOCK and O_NOFOLLOW, the latter unless the sysop named the path. After opening, it checks fstat for a regular file. That way a FIFO shows up as ENXIO or S_ISFIFO, and /dev/null shows up as a device instead of being written into. Here, the door has to use LogProblem early, after the channel is known but before any greeting or other problem sentence. That way no session starts that could not be recorded. On failure, I tell the caller one neutral sentence. I put one line on standard error, but only where KeepsText allows, naming the quoted path and the reason. Then I close errors and return kDoorProblem. WriteAll is a small local helper that retries on EINTR, so the line is not cut short. The logNamed flag comes from option parsing. It must also reach LogSession through UnsavedPlaces, so the end-of-session append follows a named link just as the early check did.

As for edge cases: the early check creates the log if it is missing, which matches what the later append would do anyway. A socket channel whose handle is bad still gets the log check first. TellCaller then stays silent on that handle because IsCallersSocket refuses it, and the sysop still gets the stderr line. The ordering puts the log problem before the ANSI and handle problems. I think that is right, because those problem paths themselves log a line.

Tests should pin several things down. First, a listening socket, a UDP socket and an unconnected stream socket each produce exit code 2 and the "is not an open socket" line in the log. Second, a FIFO at the default log path, or --log /dev/null, or a symlink at the default path each end with code 2. The caller is told, there is one stderr line containing "is a FIFO", "is a device" or "is a symbolic link", and nothing is written through. Third, a symlink named with --log is followed and the target gets the line. Each run should finish quickly, within the five-second wait, which proves that a FIFO does not block the door.